A remote player's real move can be thrown away when that player has already sent many other inputs in the same turn, such as repeated clicks on a taken square or key presses. The per-turn cap should only limit inputs that cannot be a move. A legitimate move, and the release that ends its press, should always get through.

Right now the per-turn cap of 16 applies to every input. In take, once peer.spent reaches maxInputsPerTurn, anything from the peer is rejected, and admit rejects too once its own peer.spent++ count passes the limit. A person who clicks a taken square again and again, or taps keys, can therefore use up the share and then lose the press that was meant to be the move. That is wrong, because a move is exactly the input the gate exists to pass.

I'll sort inputs with mayMove. A release takes over the verdict of its press, using peer.pressMayMove in take and peer.pressedMove in admit, so a move's release is never split from its press. Only inputs that are not moves count toward the cap. I'll raise the cap to 256 and log once when dropping starts.

The gateBudget close still applies to everything. That way the exempt moves cannot pile up without limit.

A test should check three things. Inputs that cannot be a move are dropped past the cap. A move and its release still go through after that. A release whose press was dropped is not let through.